The tests that check how anonymizers refuse bad `text` input each write out their own try/catch. Each one copies the full user-facing message and the debug-info JSON or parameter, and some check more than others. When the wording of a refusal changes, every copy has to be found and edited, and a missed one drifts quietly. The base anonymizer tests for missing, blank and non-UTF-8 text should share one way to assert a text refusal. That check should cover the message and the debug info the same way everywhere.

Right now each case in `RejectsMissingOrBlankText` runs the anonymizer inside a try block. It fails with "no error" if nothing is thrown. It catches `InvalidInputError` and compares `what()` against the literal "The `text` input must be a non-empty string…" sentence, then compares the serialized debug info. The UTF-8 test does the same with the "must be valid UTF-8" sentence, but it only checks `debug_info().parameter`. The TextAnonymizer tests carry another copy of that UTF-8 sentence. Nothing in these tests keeps the copies in step.

I'll move this into a small helper in the shared testing directory, next to `run_sync.hpp`. It takes a callable and the expected refusal and returns whether the call was refused that way. Named constants will hold the blank-text and non-UTF-8 cases, so each message lives in one place. Returning a result the test wraps in EXPECT_TRUE, rather than asserting inside the helper, lets the UTF-8 loop still stream `operation` as context on failure. A gtest macro would be the other route, but a plain function that takes a lambda fits the existing `run(anonymizer, kwargs)` calls with no extra machinery.

The helper has to treat three outcomes as failures: no throw at all, a different exception type, and the right type with the wrong message or debug info. Each should report why. It should also check the full debug-info JSON for both cases, which tightens the UTF-8 test. The `anonymizer.calls.empty()` checks stay as they are after the call. The TextAnonymizer UTF-8 test switches to the same helper.